The test of how a reported list of unfinished tasks counts toward each share's current users checks more than that. It also checks what happens when an upload request re-announces a reported upload, and it sends a second close notice for a download. Those steps are not about counting the reported items. They make the test longer and harder to read. The test should cover three things only: which reported items count and where, that an implausible item count is ignored, and that a close notice lowers a count. Its small helpers should also be simpler.

The test sends a list of unfinished tasks for user S1.1001 through `report`. Its items cover a file under Docs, the Inbox share and a path inside it, an unknown share "Nope", an unknown kind 9, an upload on Docs, and an item on Browse. It then reads each share's current-user entry through the `counts` lambda. It expects Browse to have no entry, Docs (1, 0) and Inbox (1, 1). It then checks that a report claiming 1000000 items leaves S1.1002 without an entry. After that it sends an upload request and expects Inbox still at (1, 1). It sends two close notices, task 3 on Inbox and task 6 on Docs, and compares both shares at once against (1, 0) and (0, 0) through a pair of pairs.

The upload-request step tests how a later announcement of an already reported transfer interacts with the count. That is a separate behaviour from counting the report, and folding it in makes a failure here ambiguous. The second close notice and the combined pair-of-pairs comparison also add little. One close notice, followed by one direct comparison on Inbox expecting (1, 0), shows that closing lowers the count. So I'm dropping the upload request and the Docs notice, and keeping the Inbox notice with a single `EXPECT_EQ`. I'm merging the comments as well. One comment before the first report explains that items without a right, of no known kind or on no known share count nowhere. One comment before the oversized report covers both the disbelieved count and the close notice.

For readability I'm replacing the `COUNTS` alias with `std::pair` and class template argument deduction. `std::pair(-1, -1)` deduces `pair<int, int>`. The ternary in `counts` needs both branches to have the same type. That holds only if `entry->downloads` and `entry->uploads` are plain `int`. I still need to check the field types in `ZYLSHAREUSER`. If they are unsigned or a wider type, the branches deduce different pairs and the comparisons stop compiling or start mixing signedness.

`Notice` currently chains every write on a temporary `ZylPayloadWriter` and returns its `Bytes()`. The other tests in this file build a named writer `w` and return `w.Bytes()`. I'm writing `Notice` the same way, with the writes still chained on the named object. That is the same write sequence in the same order, so the bytes should not change. This relies on `Write` and `WriteInt32` returning the writer by reference, which the existing chaining on a temporary does not require.

After the trim, the test still pins down several cases. An item on a share the user has no right for creates no entry. A path inside a share counts toward that share. Unknown kinds and unknown shares are ignored. An implausible item count discards the whole report for that user. A close notice for an upload on Inbox lowers only its upload count, leaving the download at 1.